Printed grids lose track of their rows once the table is too wide for one page. The continuation pages show only the columns that did not fit, with nothing that names the row, so the reader cannot tell which row a value belongs to. The report title is printed on the very first page only. Screens that group columns under a shared heading, such as the Drawings Distributing page's positions by colour, print without that heading. Each page across should begin with the grid's frozen columns and carry the report title, and printed column titles should sit under their groups.

Right now PrintTable takes a plain vector of screen pixel widths. It widens each column to fit its title and values, then clamps it to the page width. ColumnBands cuts the columns into consecutive bands, one per page across. Nothing carries over from one band to the next, so a page past the first has no identifying columns. The columns also have no way to say they belong to a group.

I'll replace the widths argument with a small PrintedColumns description holding the widths, a group name per column, and a count of leading key columns. PrintGrid will fill it from the grid's frozen columns and from a new group string on GridColumn. Putting this in one struct keeps the signature stable as layout details grow. Adding more loose parameters would be messier.

The band splitter becomes PagesAcross. It returns, for each page, the column indices and their printed widths, and every page starts with the keys. I'll drop the page-width clamp from the measuring loop, because a column's width now depends on how much room the keys leave. A column wider than that room is cut down to what remains. The key columns themselves keep their own widths. There are a few edge cases. If the keys take more than half the page, repeating them leaves little room, so they go across like ordinary columns. If every column is a key, or the key count exceeds the column count, the result is a single page. No columns still means no pages.

When any column has a group, the title area is two rows tall. Grouped columns put their title in the second row, under the group name. Other titles span both rows. That changes how many data rows fit on a page, so I want a pure RowsOnPage that takes the page, header, title, title-row, row and footer heights. A page should always hold at least one row.

The tests should cover PagesAcross over these widths and key counts, and RowsOnPage with and without the report title and the group row.